Every section or key lookup in the ini reader builds a case-folded copy of the name before querying its index, which costs one string allocation per query across hundreds of keys. Lookups should stop allocating, and a name should still match exactly when sameName says it does.

Today findSection and findKey put foldedName(...) into QHash<QString, int> indexes, both to build them and to query them. Every call allocates and fills a new QString. The index's idea of equality is also only as good as foldedName's imitation of the case-insensitive compare. My plan is to key the hashes with a small wrapper around the raw name instead. Its equality calls sameName itself, and its hash folds each character as it reads it. Nothing gets copied, and sameName decides which names are equal. The hash only has to agree with sameName, meaning names it calls equal must hash alike. The wrapper type is public so that free operator== and qHash declared after the class can name it. QHash should probably find them by argument-dependent lookup, but that still needs a check.

In the hash I take ASCII through a fast path that lowers A–Z. I fold a valid surrogate pair as one code point. Any other unit, lone surrogates included, goes through toCaseFolded on its own. QChar::toCaseFolded maps one code point to one, so no expansion arises. The trimming of section names stays as it is. So does the reverse-order insert that keeps the first of duplicate names. Tests should pin down a few cases: mixed-case ASCII keys and sections resolve, non-ASCII letters that differ only in case match, a supplementary-plane upper/lower pair matches, and duplicate names still return the first occurrence.